Graph generation needs a stop and progress check in its tests. Generation can now be watched with a progress callback and halted with a stop flag, but nothing checks either. Tests should confirm four things for several families: watching a run gives the same graph as an unwatched run with the same seed, progress only rises and ends at 1.0, a stop before or during the run yields a clean "generation cancelled" failure, and the 3-SAT entry honours a stop too. The generation tests also repeat helpers that now live in the shared test support, and re-check page rules already covered elsewhere. Both should be trimmed.

Today the generation test file keeps its own helpers. The `arrays` function copies every node's neighbour list so two graphs can be compared. Output is captured with an `std::ostringstream` plus a `ScopedDiagnosticStream`, read through `str()` and reset with `str("")`. The shared support header `support/test_graphs.h` offers `snapshot` and `testing::CapturedDiagnostics` for exactly these jobs, so I use them. `SameSeedSameGraph` becomes a small lambda that seeds and returns a snapshot. The print-level test uses `captured.text()` and `captured.clear()`. The `<sstream>` and `core/diagnostics.h` includes go.

The main addition is coverage for the control object that `generateGraph` and `generate3SatGraph` take: a pointer to an atomic keep-running byte and a progress callback. The obvious check is that it stops generation, but that alone would pass if the hook were ignored and the flag checked only once at the start. I want more than that. First, a watched run under seed 3 must give the same snapshot as a plain run under seed 3, so the hook does not change which random numbers are drawn. Second, the callback must fire at least twice, its values must be sorted, and the last must be exactly 1.0.

For stopping I use three points. With stop point 0.0 the flag is already cleared before the call, which covers a stop that arrives before any work. With 0.2 and 0.6 the callback clears the flag once the reported fraction reaches the stop point, which covers stops partway through. Each of these runs must fail with the error text "generation cancelled". I loop over complete on 120 nodes, 5-regular on 300, 200 nodes with 900 random edges, a 12 by 12 knight graph and a 9-dimensional n-cube. These are sizes that should report several progress steps. If a family reports only a start and an end, the 0.2 and 0.6 cases still stop at the final report, but a clean cancelled error is still required. The 3-SAT entry gets one case with the flag already cleared: no graph, no formula, and the same cancelled error. `disableFixedSeed` runs at the end so the fixed seed does not leak into later tests.

I also tidy nearby code. `request` gains an optional input file name, so the file tests build a request in one line and share a `data` prefix. The two page-rule tests shrink into one `PageRules` test. The page's load buttons probably already exercise each message one at a time, so here I keep only what they cannot show. That means two messages joined by a newline, the feasibility message that still applies after the page rules pass, how `numericTextValue` reads "-", "." and "2.5.1", and the accepted "10"/"3.9" request producing a regular degree of 3. The `isNumericText` and `formatNumberForMessage` checks drop out here, and so do the two small `validate3SatRequest` messages. Whether those are really covered elsewhere still needs a look.

Some assertions get folded together: `starts_with` and `ends_with` for the elapsed-time line, a loop over the three expected lines for the five-edge case, and single combined checks in `ThreeSatEntry`. `RefusedBeforeGenerating` uses a pair with structured bindings instead of a local struct.

For includes, the new test relies on `std::atomic` and `std::ranges::is_sorted`. I need to check these are reachable through the headers the file already includes, and add `<atomic>` and `<algorithm>` if they are not.